The repository only packs its loose objects once a few hundred have piled up, roughly 85 points' worth. Until then every object sits in its own file, which clutters the object directory and probably makes reads slower. Packing much sooner would fix that, but on its own it would leave a growing heap of small packs that never get merged. I want loose objects packed after only a handful of points, and the accumulated packs folded back into one from time to time. No object may be lost along the way, including objects a fetch in progress has not yet referenced.

Right now `PackWhenDue` collects the loose object ids from the git directory and returns early while there are fewer than `kLooseObjectsPacked`, which is 256. Past that threshold it builds a pack from exactly those ids, writes it, and only then unlinks the loose files. Nothing ever touches existing packs. I want to drop the threshold to 30, about ten points. Each pass then writes one small pack, and those will keep multiplying, so I also need a point at which they get merged.

That point is when `objects/pack` holds `kPacksGathered` (8) or more `*.pack` files. I read the listing before building anything. In that case, instead of inserting only the loose ids, I insert every object in the odb through `git_odb_foreach` into the same packbuilder. I considered building the gathered pack from the objects reachable from refs, which is what a gc would normally do. I'm rejecting it here because a fetch under way may have written objects that no ref names yet, and throwing those away would break the fetch. Taking everything the odb knows means the old packs are fully covered by the new one. A nonzero return from the foreach, or a failure getting the odb, aborts before anything is written or deleted. The odb handle gets freed either way.

Once the write succeeds, the loose files go exactly as before. In the gather case I then delete each previously listed pack together with its `.idx` and `.rev`. The new pack is named from `git_packbuilder_name`. If its contents match an existing pack byte for byte, it can end up with the same name as one of the listed files, so I skip that file instead of deleting what I just wrote. A pack created by a concurrent writer after my listing isn't in the list, so it survives. The comment about what goes after the write needs to cover the old packs as well as the loose copies.

Tests should check three things. After about ten points the loose count falls back below the threshold. After enough rounds the pack directory collapses to a single pack. Every object, including an unreferenced one written into the repository beforehand, can still be read afterwards.